When a user asks to see the release notes of a library package and they cannot be extracted, nothing happens: no notes open and the user gets no explanation. The user should be told that the notes cannot be shown (missing, damaged or too large). Notes written for viewing should also not pile up across runs.

Today, in the loop of InstallLibraryPackage, each "show release notes" answer calls ExtractReleaseNotes. That function creates a fresh folder under a static QTemporaryDir and returns an empty path on failure. An empty path is simply skipped, so the user gets nothing and is asked again. The upgrader interface has no way to report this. I am adding ReportReleaseNotesUnreadable to the interface and declaring it, along with a ReleaseNotesUnreadableText helper, in this class. That follows the same pattern as ReportPackageUnreadable, which pairs a static text with a Report call. The message names the package path and its source.

Extraction moves to WriteReleaseNotes, written into ProgramReleaseNotesFolder. The result is kept, so a second request shows the same notes again instead of extracting once more. RemoveLeftReleaseNotes in RunLibraryUpgradePass clears notes left behind by a program that was killed. Every test double needs the new override. Tests should check three things: unreadable notes produce a "notes unreadable" event, repeated requests reuse one path, and the notes shown stay within kMaxReleaseNotesBytes and kMaxReleaseNotesFiles.